The session worker pool's idle timeout constant is still written in the old all-caps macro style, SESSION_WORKER_IDLE_EXIT. Its neighbours, such as kSessionWorkersMin and kSessionWorkersMax, already use the k-prefixed camel-case style. The name should follow the project's constant convention so the header reads consistently. The behaviour must stay exactly the same.

The worker code uses the idle timeout in two places. WorkerMain passes it to the condition wait on shared.published while no listener has been published yet; if that wait times out, the worker may leave when LeaveIfSpare agrees. PublishSessionListener turns its count() into a timeval for SO_RCVTIMEO, so a blocking accept also wakes now and then. The constant is a std::chrono::seconds of 5 declared next to kSessionWorkersMin and kSessionWorkersMax, and only its spelling is out of line. The same cleanup is renaming other tables and constants to the k style as well, such as the command table, result codes and syslog cache life.

This is a pure rename, so I change the declaration, the header comment that describes the exit rule, both uses here, and the stress test that builds its "sleep" duration from count() + 2. I keep no alias under the old name, since a stale spelling should fail to compile. The existing stress test is enough to confirm the rename keeps its behaviour.